When I pick a file on the box that is still being recorded and press Download, nothing is fetched. The file is only named as "still recording". I want to get what has been recorded so far. That partial copy must be kept apart from the finished downloads, so it is never counted, stamped or processed as a whole file. It should be removed once the whole file has been downloaded.

Today PlanDownloadPass sends every entry in the Acquiring state to pass.recording by name, whatever the kind of run. A file the box is writing can never be fetched. DownloadItem has no way to say that an item is incomplete, so writing it under localPath would make it look like a finished download to the counters, the time stamp and the processing commands that read the download folder. So I mark the item with a partial flag and give it its own place. PartialCopyPath puts it under a "Partial Copies" folder inside the local download folder, using the box's name. That keeps it out of that folder's own files. I make this opt-in with a partialCopies parameter that defaults to false. Only rows picked on purpose should ask for it, while Download All and the background worker keep naming recording files as before.

For the order, the partial items are pushed to the front of the queue. Since items are taken from the back, they come after the complete files, oldest first. The fetcher still needs checking so that it writes partial items to PartialCopyPath and removes that copy once the whole file arrives. The grid rows also need to flag partial copies. Tests should pin down three things. With partialCopies, recording entries become partial items queued after the others in that order. Without it, they still go to recording. PartialCopyPath joins the folder name correctly.